Timing is measured in several separate ways across the project. The monitor tests and the client tests take their millisecond readings from a helper that lives only among the test code. The monitor tool works its own clock out by hand from the performance counter. Each test file that needs a file's contents also carries its own small reader. We want one fine-grained clock that tools and tests share, and one shared way for tests to read a file's bytes. Then elapsed-time checks all measure the same thing, and the same code is not kept up in several places.

Right now the monitor test file defines its own ReadFile, which reads a file into a string through an ifstream and a stringstream. It uses that to get both the monitor's captured output and the CSV file that WritesEveryChangeToTheCsvFile checks. For the elapsed time in AnswersAsItsOptionsSay it calls NowMs from the test-side Stopwatch header. The client tests and the diagnostic-run tests use the same NowMs. Meanwhile the monitor tool keeps a frequency and a start tick from QueryPerformanceFrequency and QueryPerformanceCounter and does its own arithmetic. That gives two clocks that could drift apart in how they round, and one of them is out of reach of non-test code.

I am moving to a shared FineClockMs in support, so the tool and the tests read the same clock. In this file that means replacing both NowMs calls around the request/reply exchange and including support/FineClock.h in place of the Stopwatch header. I could have kept the Stopwatch header and made it forward to the new clock, but then there would be two names for one thing. It is cleaner to change every caller I touch. For file reading I call TempFolder::ReadBytes, which I take to do a plain binary read like the old helper. The test's check that the CSV text begins at offset 0 depends on that, so it is worth checking. Once ReadFile is gone, the fstream and sstream includes can go too.

The checks themselves stay the same. EXPECT_GE against c.atLeastMs still compares two readings in milliseconds as doubles. The CSV header and the line checks are untouched. I still need to confirm that nothing else in this file uses ReadFile or NowMs. I also need to confirm that the TempFolder header pulls in what ReadBytes needs.